ensure_writability gives Users full control over the registry keys this program writes. That includes changing the DACL or owner, deleting the key and creating subkeys below it. Users only need to read those keys and set their values. Administrators should keep full access.

Today ensure_writability calls grant_full_access, which merges KEY_ALL_ACCESS entries for Administrators and, by default, Users into the key's DACL. These entries are inherited by subkeys. Users need far less than that. Endpoint effect lists already opt out via FullAccessFor::administrators, but every default caller still hands Users WRITE_DAC, WRITE_OWNER, DELETE and subkey creation.

I'll make the rights per trustee rather than keep a single full-access shape. Administrators keep KEY_ALL_ACCESS and Users get KEY_READ | KEY_SET_VALUE. Because the enum no longer describes full access, I'll rename it to WriteAccessFor and the function to grant_write_access. The header declaration, its comment and both repair_for_writing and RegCopyKeyTree move with the rename. The make_writable comment needs the same wording. Entries of other trustees, SYSTEM among them, must stay untouched. A test should check the Users ACE mask and inherit flags exactly, and that Administrators still get KEY_ALL_ACCESS.